The main window currently waits on the print system before it appears, because it asks for the printer count during construction. The window should show at once, with Print and PrintC disabled until the printer answer arrives. Then the commands should follow the count. A slow print service should not delay startup.

Today main() calls startCountingPrinters() early, which launches an async countPrinters() in this file. MainWindow's constructor then calls updatePrintCommands(), and that presumably blocks in installedPrinterCount() on the future until QPrinterInfo answers. So the window cannot appear before the print system responds. I am moving the start into the window. A zero-delay QTimer calls startCountingPrinters() once the event loop runs, then polls every 20 ms. While it polls, Print and PrintC stay disabled. This needs a non-blocking check, printerCountReady(). It is true when a count is overridden for testing, or when the future is valid and wait_for(0) reports ready. If the override is set, nothing is started and the commands update at once.

To test this I need to control how long the count takes. So countPrinters() will use an injectable counter when one is set and fall back to QPrinterInfo otherwise. The test should check three things: the commands are off right after start, they are still off after a wait, and they are on once the counter answers. Its cleanup must still join on the future before it clears the counter.